The window tests no longer prove what they claim. The test that a second click during a run is ignored should show that the window stays live while a run waits on the network. It doesn't: against the fast loopback peers the posted click can be served at any point, including by the window's own event pumping after each listed message. The tab-order test also breaks as soon as a widget that takes no focus sits between the form's fields. I want both tests to check the intended behaviour and to stay stable.

Today secondClickDuringARunIsIgnored posts a press and a release to btnCheckMail, runs CheckMailbox("sample"), and checks only three things: Busy() at each press read false then true, the list ends with one line per sample, and the messages are exactly "Done". The window's OnMessage handler now calls QCoreApplication::processEvents after adding each line, so a fast mailbox doesn't freeze the window. That means the posted click may be delivered there, after a message is already listed, rather than during a network wait. The test would still pass, yet it would no longer show that the network layer keeps the window responsive while it waits.

To pin the wait itself I need a wait that is guaranteed and observable. My plan is a DNS server that never answers: a UDP socket bound to loopback on port 0, with the kernel's chosen port read back through getsockname. I build a fresh TForm1 from a TqmFormSetup whose Base.DnsServer is "127.0.0.1", whose Base.DnsPort is that port, and whose TimeOutSeconds is 1 so the test stays short. I reattach the OnShowMessage and OnShowError handlers and show the form. Then the first message's key lookup must sit in the network layer until the timeout. Any click delivered in that window arrives before anything is listed.

For that I add a mailbox holding only the relaxed-utf8 sample and call it "one". With a single message there is only one processEvents call after a line is added. At each press I record both Busy() and lbMessages->count(). The test should require exactly two presses: the first not busy, the second busy with zero lines. Zero lines is the part that proves the click came during the key wait and not from the per-message pumping. Afterwards the list should hold one line starting with "( DKIM FAIL ) ", because the key never arrived. Messages should be exactly "Done" and errors empty, since a timed-out key lookup is a verdict on the message, not a run failure. I close the socket once the run ends. If a QVERIFY fails before that, the descriptor leaks for the rest of the process. That is tolerable in a test, but worth remembering.

A mock network layer could simulate the stall, but it would test the mock's event handling rather than the real resolver path. A silent socket exercises the actual timeout code with no new test infrastructure. Relying on NSD being slow is out, because it answers at once on loopback.

The tab-order test walks order[] and compares each widget's nextInFocusChain with the next entry. The focus chain includes every widget, even those with NoFocus, such as labels and probably a progress bar on the form. So a direct comparison breaks whenever such a widget is inserted between two fields. I will skip forward along the chain until I reach a widget whose focusPolicy includes Qt::TabFocus, and compare that one. The chain is circular and every expected target accepts tab focus, so the skip loop always ends.

Other pieces need checking alongside this. The form's processEvents in OnMessage is what makes the zero-lines condition meaningful. The Dovecot anvil penalty setting keeps earlier failed-logon tests from slowing this one. The fixture's existing form_ is replaced mid-test, so I should confirm nothing still holds a pointer to the old instance.